Mouse flag descriptions only name the click-with-repeat combination as a whole. A lone click bit or a lone repeat bit falls through as "other bits … not known to this host". Each half should be named on its own when it appears without the other. Also, the unknown-bits note nests parentheses awkwardly when the flag words are shown inside parentheses. It should read cleanly there.

Today mouse_flag_words walks known_mouse_flags, which holds a single entry for 0x20200000, "left-button click, repeating while held". For each entry that matches, it pushes the words and clears those bits. Whatever is left becomes "other bits 0x%08X (not known to this host)". A value of 0x20000000 therefore reads as unknown, even though that bit is exactly the click half of a known combination. The same goes for 0x00200000 and the repeat half. I'll add entries for each bit alone, after the combined one. The combined entry still wins when both bits are set, and its bits are cleared before the single entries are checked. I'm keeping the combined phrase rather than joining two separate words, so the existing expectation for 0x20200000 stays as it is.

The flag words are shown inside the flags' own parentheses, so I'll change the leftover note to a comma form and add a comment explaining why. The tests should pin down several cases: zero gives nothing, the combined value gives one phrase, and each lone bit gives its own name. A lone bit mixed with an unknown bit, such as 0x00200004, should give both words in order. The remaining 0x00000004 must appear in the new comma wording.